The real-window test that starts its own Xvfb produces stray noise. Xvfb writes messages to the test's stderr about each display it finds already in use before it settles on a free one. Qt's search for a session bus also leaves libdbus autolaunch leftovers behind. Output should stay clean, and no leftovers should be left behind.

XServer::start forks and, in the child, closes the read end of the pipe and execs Xvfb with -displayfd. The child inherits the parent's stderr, so every "display taken" complaint Xvfb prints while it probes ends up interleaved with the gtest output. That is harmless but misleading, so in the child I open /dev/null write-only and dup2 it onto STDERR_FILENO before execlp. If the open fails I simply keep the inherited stderr instead of aborting, because the server still works. I leave the display pipe fd alone because that is how we learn the chosen display number. I don't pass a quiet flag to Xvfb, since I'm not sure one exists across versions, and redirecting stderr is simpler.

In the test itself, Qt running under xcb with no desktop session tries to find a session bus. Libdbus then autolaunches, which leaves a buffer behind (probably showing up as a leak or stray state in checkers). Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" alongside DISPLAY and QT_QPA_PLATFORM should stop that lookup. The test's behaviour should stay unchanged; only the stray output and leftovers go away.